Validation event types are loose strings such as "test_result" and "bisection", so a misspelled type compiles and then silently fails to match anywhere. Event types should be a fixed, compiler-checked set. The JSON written for an event must stay byte-for-byte identical.

Today ValidationEvent carries its type as a std::string. Tests build events with literals like "test_result" or "bisection", and the run view model compares event.type against strings like "validation_complete". A typo in any of these produces no compile error, just an event that never matches. I am turning the type into an enum, EventType, with members such as testResult, bisection, stepStart, stepResult and validationComplete. I keep a string mapping at the edges: eventTypeOf converts incoming text into the enum, and toJson writes the same lowercase strings as before.

In this test I only change how the events are built. The expected JSON does not change: "type":"test_result" for the full event, and "type":"bisection" with just message and an empty data object for the bare one. That is exactly what the test should pin down, that the enum writes out as the same wire text. Other tests and the view model's comparisons need the same switch to the enum.